In the options dock form, every push button tied to an action is set up by hand with the same three steps. Each one gets an object name, has auto-default turned off, and is bound to its action. This happens for the add-mask and remove-mask buttons on the contents page and for the unselect-signing-tool button on the signing-tool page. The copies invite drift: a new button could easily miss one step, for example turning off auto-default, and then behave differently. The wanted outcome is that every action-bound button is configured the same way, from one place, with no change in behaviour.

Today, BuildContentsPage and BuildSigningToolPage each repeat a three-call sequence per button: setObjectName with a QStringLiteral, setAutoDefault(false), then BindButtonToAction against the matching QAction. Actions already have a shared helper, SetUpAction, in the file-local helper area, which sets the object name, caption and status tip. Buttons have no equivalent, so the pattern is copied three times. Forgetting setAutoDefault(false) on a future button would make it respond to Enter inside the dock. That mismatch would be easy to miss in review.

I'll add a small helper beside SetUpAction that takes the button by reference, a const char* name and the action, and performs the same three steps. Its shape matches SetUpAction, so the construction code reads uniformly. For the name, SetUpAction takes const char*, so I follow that and wrap it with QLatin1String. The existing calls use QStringLiteral at the call site, but that can't be built from a runtime pointer inside a helper. Since the names are plain ASCII identifiers, the resulting object names stay identical. That matters because lookups by objectName, such as findChild in tests or stylesheets, would probably break silently otherwise.

I considered binding inside SetUpAction or writing a combined action-and-button helper. The split is better: the actions are configured first with translated text, and the button helper just consumes them. Order of calls per button is preserved, so BindButtonToAction still runs after auto-default is disabled. Other button setup elsewhere in the project may follow the same pattern and could adopt the helper, but that still needs a look. A test should check that each of the three buttons keeps its object name, reports autoDefault() false, and still triggers its bound action when clicked.